The service's file handling is written out separately, with its own platform branches, in several places. The log writer opens, rotates and locates its file itself; lockdown mode works out its state folder and checks its file by hand; the program catalog keeps its own path case rule; the OpenVPN launch code reads and writes files on its own. These copies can drift apart. Separately, the lines a user's request produces go only to the service log, so nothing can hand them back to that user. Wanted: one shared set of file rules, and the user's lines kept for their request.

Today the service log code carries its own Unix and Windows file logic. `openLog` opens the path with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT` and `O_CLOEXEC`. It checks with `fstat` that the result is a regular file and sets mode 0600 before wrapping the descriptor in a QFile. On Windows it opens the path normally and relies on the installer's ACL on the ProgramData folder. `rotateIfFull` shifts the numbered files with `::rename` on Unix, and with `QFile::remove` then `QFile::rename` on Windows. `defaultFilePath` hardcodes `/var/log/vpn-service.log` or `%ProgramData%/VPNClient/vpn-service.log`.

Other parts of the service repeat the same kind of rules. Lockdown mode has its own state folder, `/var/lib/korvexvpn` or ProgramData/Korvex, and its own lstat check that its file is the service's own. The program catalog has a `pathCase` constant. The OpenVPN launch code has private read and write helpers. Each copy brings its own `#ifdef` blocks and system headers, and a fix to one does not reach the others.

I want all of these to call one shared file module. The log writer should get its open, its replacing move, and its default path from there, and the system includes and platform branches leave this file. I considered a small helper kept local to each file, which is what the code suggests now. That would still leave four versions of "the service's own file", so I am pulling them together. The open keeps its contract: it returns a QFile or nullptr with an error string. That way `install` and `rotateIfFull` stay as they are. If a fresh open fails during rotation, `logFile` still becomes null, as it does today. The move has to replace an existing target on both platforms, because rotation depends on that.

The second need is that a user's request should get back the lines logged for it. `UserLog::write` formats through a lambda that sends each line to `qWarning` or `qInfo` with the tag. I'll add a way to attach a collection of lines to a `UserLog`. When one is attached, the lambda also adds the line under its key, as the tag, a colon and a space, then the text. The lambda then has to capture `this` and `key`. With nothing attached, the pointer stays null and the output is exactly as before. The collection is owned by the caller and must outlive the `UserLog`. I still need to check how callers construct and destroy both.

Along with this, the header needs the new member, the setter and a forward declaration of the line collection. The new sources need to go into the build. The lockdown, catalog and launch files move onto the shared helpers. I'll check that the lockdown problem text and the catalog's trust walk come out the same from their new home.

Tests should pin down several things. The default log path is unchanged on each platform. Rotation still produces numbered files when the target already exists. Opening the log refuses a symlink or a non-regular file on Unix and leaves the file at mode 0600. A `UserLog` with attached lines records each emitted line under its key with the tag prefix, for both warn and info. Without attached lines, only the log output happens.